In list mode, feeding the converter an input with no record separators, such as /dev/zero or a binary file, makes it hold an ever-growing record in memory. Such input should be refused with a clear Greek error that names the size limit.

Today runListConversion converts the whole records in the text it has read, keeps the unread tail and reads on. With no separator, that tail and the line the filter holds back keep growing. The failure branch can only print kBatchFailed with the record and line number, so it gives no reason. I plan to cap the pending bytes at 64 MiB: the unread text plus the filter's pending() bytes, checked only when not failed and not at end. Past the cap I set both failed and tooLong, then append a reason to the usual failure line. Like kBatchFailed, that reason belongs in the msg namespace of this messages header, worded to match the limit: "Η εγγραφή ξεπερνά τα 64 MiB." The text and the constant have to stay in step.

There is one edge case. When the runaway record starts inside the line the filter still holds, pos is at or past text.size(), so I take the line number from the filter's lineNumber(). A test should feed a long unseparated input, expect exit code 1, and expect stderr to carry both the batch-failed text and this message. It should also check that ordinary inputs still convert.